The progress window, a fixed-size dialog with no minimise or maximise box and no Close command, currently has no close box. On X11, a window manager told of no box at all shows every box, so the dialog gains minimise and maximise. It should keep a close box that does nothing, so the window manager shows only that one.

Right now ApplyWindowFlags removes Qt::WindowCloseButtonHint whenever systemClose_ is false. For the progress window the min and max hints are already off, so the window ends up asking for no button at all. An X11 window manager reads "no buttons" as "use the defaults" and decorates the window with all of them. The fix is to drop the close hint only when a minimise or maximise hint is still set. A window without those keeps its close box. That box is harmless, because the Close event still refuses the request while SystemCloseEnabled() is false, so it acts like a greyed-out box.

I could remove the close box everywhere and rely on something like Qt::CustomizeWindowHint instead, but that depends on the window manager, and keeping the inert box is simpler. The header comment on SystemCloseEnabled needs rewording to match. The progress-window test should now expect the close hint to be present. It should still check that the min/max hints are absent, that the size is fixed, and that SystemCloseEnabled() is false.